The emulated editor's types (Image, VideoFrame, FilterHost, SyntheticClip, FrameTiming and the synthetic drawing helpers) live in the `host` namespace, which is a confusing name next to plug-in hosting. They should be reachable as `editor::` everywhere, including the compositing script test, so names read consistently.

The compositing script test for blending the previous frame builds a host::Image to act as the earlier frame handed back through frame_image. It also builds a host::VideoFrame that it fills with pixels and passes to harness.Process. The namespace holding these types is probably being renamed to editor as part of a wider rename. The media reader, the frame cache, the render pipeline and the lifecycle tests all switch to editor::Image, editor::VideoFrame, editor::FilterHost and the rest. Once the old namespace is gone, this test stops compiling unless it follows.

I could keep a `namespace host = editor;` alias to avoid touching callers. But that keeps the old word around and hides the rename, so I would rather change the qualifiers outright. Here that means the two constructions and nothing else. The harness calls, the pixel values, the script and the expectation that only frame 39 is requested all stay as they are. The test still checks the same behaviour. The only thing to confirm is that it builds and passes under the new names.